When the input is a click or metronome with silence between the clicks, the beat tracker misbehaves in two ways. If it has settled on twice the real tempo, it keeps flashing on the empty beats between clicks. If the clicks are slower than the slowest tempo it can follow, it still locks on and shows a beat that isn't really there. Beats that fall in silence should count against the tempo. Every other beat being empty should lead to the half tempo where that is possible, and any empty beat should stop the beat from being shown. When the tempo is led from outside, it should not be second-guessed.

Right now `hearBeat` looks for the strongest onset in a window around the beat just past and calls it weak if it is below a fraction of `typicalBeat_`. `typicalBeat_` only follows strong beats once `locked_` is set. A run of weak beats, combined with `quiet()`, marks the beat `gone_`. That catches music that stops, but not a click track locked at double tempo. There the weak and strong beats alternate, so `weakBeats_` resets at every click and never reaches `kGoneBeats`. The tracker stays locked and flashes in the gaps. Very sparse clicks get the same treatment, because nothing asks whether the beat sat in silence.

I want a separate notion of an empty beat: one that is weak and, when judged, comes after silence lasting a whole period. `silentFrames_` is probably the right measure, since it counts frames of silence since shortly after the previous beat. I keep the last eight such verdicts as bits in a `std::uint8_t` `emptyBeats_`, newest in bit 0, and use `std::popcount` to count them. The shift promotes to int, so it needs a cast back to keep only eight beats. Two thresholds act on that count. Any empty beat among the last eight clears `locked_` in `judge`, because a beat heard only now and then in silence is nothing to flash on. Four of them double `period_` in `hearBeat`. The grid is then re-followed with `grid_.alternation().strongBeat` so the kept beat is the click and not the gap. I also reset `heldSince_`, `faster_`/`slower_` and the register, so the new tempo has to hold for the usual time before it can relock. Halving only happens while `2 * period_` stays within `tempo_.maxPeriod()`. Clicks slower than that stay unlocked, which is the "none that can be followed" case. Neither rule applies while `led_`, because an outside lead knows the tempo better than this guess.

Two existing details have to change for this to work. `typicalBeat_` must follow strong beats even before lock, or it stays at zero and no beat can ever be weak while unlocked. That would make halving before lock impossible. The weak test also becomes `<=`. With `typicalBeat_` still zero, an onset strength of exactly zero then counts as weak, while any real onset does not. `forget` has to clear `emptyBeats_` along with the other state, and the header gains the member.

I am deliberately not reusing `gone_`/`weakBeats_`. They answer a different question (has the music stopped?), and their need for consecutive weak beats is exactly what the alternating pattern never meets. Because the stop threshold is lower than the halve threshold, the unlock comes first, and one silent weak beat in real music drops the lock until it ages out of the eight. That is strict, but it is the intent.

Tests should cover several cases. A click track that is locked at double tempo should halve and realign to the clicks. Clicks slower than the maximum period should never lock. Steady music should be unaffected. A led tracker should keep its tempo and lock. After `forget`, no old empty beats should linger.